Applying the duplicates dialog deletes the surplus records group by group and one at a time. Every deletion from the URL list renumbers all the records that follow it, so clearing many duplicates from a long list costs far more work than it should. The same cleanup is wanted in one pass over the list. The outcome must match doing the groups one after another: the same document text, the same tick and longest-text merging into each kept record, and the same count of deleted records. Surviving records must stay the same objects, in their original order.

Today `KeepOne` handles one group. It checks that `keep` is in range and that the kept record still sits under `urls`. It copies the longest title and description into the kept record and ticks it if any record in the group was ticked. It then calls `urls->DeleteChildNode` on each other record still under `urls` and counts them. The dialog's `Execute` calls it once per group. Taking a child out of a parent with many children renumbers the children after it, so a run of deletions across a big list does a renumbering pass for each one. That is where the cost comes from.

I want a function that takes all groups and their chosen indices together. The merging half of `KeepOne` works as it is, so I'll move it into a helper, `TakeIntoKept`. The helper does the checks and the merge, then appends the records to remove to a caller's vector. It returns false when the group has no valid kept record. `KeepOne` becomes the helper followed by the existing one-by-one deletion, so its behaviour and its tests stay put. The new `KeepChosen` runs the helper over every group that has an index. Those are the groups whose position is below both `groups.size()` and `keep.size()`, so a short or empty `keep` simply skips the rest. It returns 0 early if nothing is doomed.

For the removal I considered calling `DeleteChildNode` in some clever order. Even deleting from the back still renumbers everything after each gap. Instead I copy the child list, then detach every child with `SetParent(nullptr)` starting from the last, which renumbers nothing. Then I walk the copy forward. Each doomed child, looked up in an unordered set, gets deleted. Every other child is reattached with `SetParent(urls)`, which I expect appends, so the original order is kept. That needs the `<unordered_set>` include. It relies on a detached child being deletable directly and on reattaching setting its index again. Both are worth confirming in the node class.

Edge cases: a group whose kept record is already gone, or whose `keep` is out of range, contributes nothing and changes nothing, just as `KeepOne` returns 0 there. All merges now happen before any removal, whereas before group N's merge ran after group N−1's deletions. Since groups come from `FindDuplicates` and should hold distinct records, this probably makes no difference, but the test should confirm it. The dialog has to build the vector of `Chosen(g)` values and call `KeepChosen` once. It keeps clearing its rows afterwards, because they may name deleted records.

The test should apply `KeepOne` group after group on a copy of the document. It should then check that `KeepChosen` on the original returns the same count and leaves the same document text. It also needs to pin the surviving record's identity: the pointer found before must still be what `FindListing` returns afterwards. Its `IndexOfChild` must come out renumbered to its new position, which shows the reattaching really re-indexes. Finally, calling with an empty `keep` should return 0.